Texture loading currently hard-codes each texture's path and its sampler setup (mipmaps, filters, wrap mode, anisotropy) as a series of one-off calls. That information cannot be reused anywhere else in the game, and it can quietly drift from any other place that lists the same textures. I want the textures loaded from the game's shared description of texture paths and settings, so that list is the one source of truth. Every texture must still end up in the same named member with the same behaviour as today, for example a mipmapped grid and an unmipmapped mouse cursor.

Right now `loadTextures` wraps `loadTexture` in a small lambda and then adjusts each result by hand. `gridTexture` and `selectionTexture` get mipmaps. `skyboxTexture` gets linear filters, clamp-to-edge wrap and max anisotropy. `defaultTexture` and `hexagonTexture` get mipmaps, their own filter pairs and anisotropy. `crosshairTexture` gets nearest filtering. The UI and editor textures get nothing extra. All of that knowledge sits inside this one function. The game-side table, `gameTextures()`, is meant to carry a path and a settings value per entry, so the cleaner fix is to feed both straight into a `loadTexture` overload that accepts settings. I still need to check that this overload applies every option the old calls used, including wrap and anisotropy.

I'm keeping the named members instead of switching `RenderResources` to an indexed array, because the rest of the renderer probably reaches for `skyboxTexture` and the others by name. So I'll build a local array of pointers to those members in the same order as the table and load them in a loop. To stop the two lists from going out of sync, a `static_assert` compares the array length with `std::tuple_size_v` of the decayed return type of `gameTextures()`. That assumes it returns a fixed-size container such as `std::array`. This is why `<tuple>` and `<type_traits>` become includes.

The assert only checks the count, not the order. If two entries were swapped, every texture would still load, just into the wrong member with the wrong settings, and nothing would complain. The test needs to cover that case. `gameTextures()` is called twice on each pass through the loop. That is fine if it returns a reference to a static table, which is worth confirming, and a copy would only cost time anyway.

In the render resources test I'll check that `skyboxTexture` is 3072 by 2048, which is the 3 x 2 atlas of 1024-pixel cells. No other texture should have that size, so this proves the skybox landed in its own member. I'll also check that `gridTexture` is mipmapped and `mouseTexture` is not. Together these confirm that settings are applied per entry and that the skybox, grid and mouse entries of the pointer array line up with the table.